The gas ECU module cannot yet fill in the standard gas-pressure corrections for a given working pressure. It also cannot apply a new limit on map adaptation so that the adaptation table stays within it. The fitter needs both, and both should be written to the ECU correctly. At high working pressures the corrections must not flip sign.

The header declares no table computations next to DetectMapCorrsVariant, and nothing derives the pressure corrections or enforces the adaptation limit. For the pressure corrections, I take the working pressure in hundredths of a bar and, for each of the 19 fixed points, multiply the difference from the point's range by its factor. The product has to stay at full width: cut to 16 bits at a high pressure, it becomes a large correction of the wrong sign. So I divide by 100, truncating toward zero, and clamp to ±127. Point 19 takes point 18's value, and its range is left as the program's own.

For the limit, I store the value and, when the module is compatible, clamp each adaptation cell (25 in bank 1) to the range from −limit to +limit. Then I write the calibration params. I rewrite the adaptation table only if a cell changed. Tests should check the 4.0 bar saturation at 127 and the sequence of writes.